The single-category draft test for expense entries does more than its name promises. It checks that each missing part is asked for in turn, and it also posts to a scratch data folder and checks the written record. The test should cover only the draft's completeness logic, so a failure there is not confused with a posting problem.

Today the test named SingleCategoryNeedsEachPartInTurnAndPostsOneRecord makes a pellar::testing::ScratchDataFolder. It walks an ExpenseEntry from reset through Payee and the other missing parts, up to Reference and then Nothing. After that it calls entry.post(folder) and compares expensesIn(folder.bytes("NewExpenses.txt")) against one Harbor Fuel record for 12/6/2026. Mixing the two means a change in how records are written, or where they go, breaks a test that is really about the order of the missing() steps.

I'll rename the test to SingleCategoryNeedsEachPartInTurn and drop the scratch folder along with the post and file check. The walk through missing(), ending in Missing::Nothing, stays as it is, and so do the amount-parsing checks that follow. Posting a single-category record probably still needs coverage somewhere, maybe in a dedicated posting test alongside the harborFuel() helper. I should check whether such a test already exists or is being added elsewhere, so the check on the written record is not lost.